Once EndDoc finishes, a caller can no longer find out which files the document wrote. The output list is released together with the document, so OutputFiles() comes back empty. Callers need the committed file names to stay available after the document ends, in creation order. The list should be empty after a document that failed or was aborted.

Today OutputFiles() reads from produced_, and that goes away with the document, so after EndDoc the list is empty. A caller that wants to open or report the PNG or JPEG pages it just wrote has no way to learn their names, especially when OnNeedFileName renamed some of them. I'll add a lastOutputFiles_ vector and a read-only accessor for it. In EndDoc, once the document counts as complete and before OnAfterEndDoc runs, I fill it from produced_->entries, taking only entries whose state is Committed. The handler can then read the list too. BeginDoc clears it at the start, after the inProgress_ early return, so it only lasts until the next document starts. Filling it at the point where the document is complete probably keeps a failed EndDoc from listing anything, but I still need to look at the error path. EndDoc also clears the vector before filling it.

The tests should cover these cases. The list is empty while a document is in progress. After EndDoc it holds the committed files in order, even though OutputFiles() is then empty. A second document that throws EFileCreateError leaves it empty. When writing to a user stream, no files are listed.